Three tests in the DrawKeisan2Test suite build the same two-storey fixture by hand. Each one calls Calculated(2, 2), then adds a 4 × 3 m region on the first floor and a 4 × 2 m region on the second floor. The tests are the floor-area summary, the snow-depth summary and the quarter-method strip listing. Repeating this setup makes the tests harder to read, and it lets the fixtures drift apart without anyone noticing. Please give the shared starting document a single, documented definition that all three tests use. Behaviour and assertions must stay exactly the same.

Three tests start from the same document. SummaryOfTheFloorAreaMethod, SnowDepthGivesASecondSummaryWithTheSnowLines and QuarterMethodListsTheStripsOfEveryStorey each call Calculated(2, 2). Each then calls Add(*doc, 0, 0, Rect(0, 0, 4, 3, 0)) and Add(*doc, 0, 1, Rect(0, 0, 4, 2, 3)). Before those Add calls each test makes its own change: juuryouKubun, snowDepth, or banHou together with snowDepth, and the floor-area test adds its optional extra rectangle after them. The two Add calls are identical in all three places. Nothing says what they stand for: a ２階床 region of kind 0 on the first floor and a 軽い屋根 region of kind 3 on the second floor, both under the floor-area method.

I plan a small helper next to Calculated that returns this document, with a comment naming the two regions and their sizes. I prefer this to a gtest fixture class. The file already uses free builder functions returning std::unique_ptr<Document>, and the floor-area test loops over cases and rebuilds the document on every pass, so a fresh document per call fits better than shared fixture state. I also prefer it to adding optional parameters to Calculated. That function serves other tests that need no regions, and the per-test settings differ too much to fold in neatly.

Order is the edge case. In the floor-area test, juuryouKubun[0] used to be set before the two regions were added. With the helper it is set after. Regions and the weight class are both plain data until Recalculate runs, so this is probably harmless, but I want to confirm that Add does not read juuryouKubun. The optional third rectangle, Rect(0, 0, 4, 2, 6) on the second floor, has to stay in the test after the helper call so it still comes after the base regions. In the snow and quarter tests the settings likewise move to just after the helper, and Recalculate still follows them.

No new test is needed. The existing assertions on summary lines, snow lines and strip listings must pass unchanged. That is the check that the helper builds exactly the document the inline code built before.